Other subsystems can already show, hide, enable or disable named items of the main list window, and those settings hold for items created later. They cannot change the caption of a button, action or label, or the picture of a label. That should be possible, and it should hold for items created later.

Today the window keeps visibility and enablement per item name in m_gorunurluk and m_etkinlik. ogeKaydet registers objects, and ogeleriUygula and ogeyiUygula push the stored state onto every object that carries the name, including ones created after the call. Captions and pictures have no such store, so a caller would have to find the widget itself, and a later rebuild would lose the change. I mirror the existing pattern. Two hashes, m_basliklar and m_resimler, sit beside the others. Two public setters check the name with ogeYeri, call hedefBulunamadi when it is unknown, store the value and reapply it for that name.

In ogeyiUygula a caption goes to a QAction, a QAbstractButton or a QLabel, which needs the QAbstractButton include. A picture goes only to a QLabel, and only when QPixmap::loadFromData succeeds, so bad bytes leave the label as it is. The all-names pass in ogeleriUygula must also walk the keys of both hashes, or items recreated under those names would miss them. A test should set a caption and a picture before and after the target exists and check that both land.